When the scene moves by a fraction of a pixel, the result check compares each smoothed block with the next picture at a whole-pixel match. The leftover texture there makes heavier smoothing look closer to clean, so the check leans toward oversmoothing. The check should judge sub-pixel motion without that lean.

Right now the result check matches each block into the next picture only to whole pixels. It keeps a block when the ring's mean difference, to->ring, is no more than the agreeing level, and then copies the next picture's samples at that offset as the target. The header comment admits that under fractional motion the next picture reads a little softer than the clean one, which favours smoothing. The cause is the texture left out by rounding to whole pixels. Over fine texture that leftover can be larger than light noise, and smoothing shrinks it, so the target is biased toward smoother results.

I can estimate the missing fraction from the ring alone, never from the block itself, because fitting on the block would chase the noise. A least-squares fit of the ring's difference on the other picture's central-difference gradient gives the fraction to first order. I clamp it to 0.75. If the fit does not remove at least kFractionEvidence of the ring's squared difference, I return nothing, so still scenes and whole-pixel motion keep their match unchanged. The same happens when the determinant or dd is not positive. For kept blocks, I judge agreement on the moved ring, and each target sample becomes the value plus dx·gx plus dy·gy. The gradient reads one sample past the ring, so the margin assertion must cover that. Tests should check that a whole-pixel shift yields no fraction, that a known half-pixel shift of smooth texture recovers roughly 0.5, and that the header comment describes the new behaviour.